Some actions need a three-way answer, Yes, No or Cancel, for example when asking whether to save before going on. The prompt interface only offers Yes/No, so the user cannot back out. Closing the box should count as Cancel, and tests should be able to script the answer.

The Prompts interface now has message, a Yes/No question that returns bool, an input box and file dialogs. A bool cannot carry a third outcome, and reusing question would merge "don't do it" with "stop everything". So I am adding a small Reply enum with Yes, No and Cancel, plus a separate pure virtual method next to question. I am not widening question itself, because every current caller would then have to handle Cancel. The contract says that closing the box counts as Cancel. In the Qt implementation, any button other than Yes or No falls through to Cancel.

Because the method is pure virtual, every implementation must override it. QtPrompts does, and so does ScriptedPrompts. ScriptedPrompts gets its own answer queue. When nothing is queued, it records the prompt as unexpected and returns Cancel, which is the most cautious choice. Tests should check both of these: queued replies come back in order, and an unscripted prompt is logged and cancels.